When a table is open shared or read-only and another open of the same table changes its structural index, this open goes on working from the index as it first read it. It can miss tags that were added, keep using tags that were dropped, and read keys the other open has already changed. Edits also go wrong: old keys are matched to tags by position, so if the list of tags changed during an edit, this open removes the wrong keys. Every operation that reads or changes an index should first pick up the other opens' changes, and keep the current order when its tag still exists.

Today `captureOldKeys` stores one optional key per structural order, in order, and `updateKeys` takes them back by a running index `i` with `oldKeys_.at(i)`. That only works if the list of structural orders is the same at capture and at update. Once another open can add or drop tags between the two calls, and once this open catches up with that, the index points at the wrong tag's key. It can also run past the end and throw. Worse, the operations that touch tags — `createTag`, `dropTag`, `reindex`, `addKey`, `deleteKey`, and the key update after an edit — never look at the file at all. They work on the tag objects as they were loaded.

The plan is one routine, `catchUpIndexes`, that these operations call first. It returns at once for `OpenMode::Exclusive`, since no other open can change the files then. Otherwise it asks the structural `cdx_` to refresh, and each order that has its own `file` to refresh too. If anything changed, it calls `indexChanged` so cursor and query state get dropped. I lean on `CdxFile::refresh` now keeping the `IndexTag` objects for tags it still lists, matched by header offset and name. Because of that, a quick check can tell whether the orders still line up with the tags: each structural order's `tag` pointer must equal `&cdx_->tag(i)` in sequence, and the counts must match. Only when they don't do I rebuild the structural orders. I could rebuild every time, but that would throw away the current order and its cursor for no reason.

Rebuilding has to keep the user's place. I note the current order's tag address, reset `order_`, call `loadStructuralOrders`, then find that address again. If the tag survived, the cursor on it stays valid because the object is the same. If it is gone, `order_` stays 0, and I reset the cursor and clear `scopeLow_`/`scopeHigh_`, since a scope on a vanished order means nothing. If the load throws, `order_` is already 0, so I reset the cursor, run `planQuery` so the query plan doesn't point at old tags, and rethrow.

For old keys, I key `oldKeys_` by the tag's `headerOffset` instead of by position, and look them up through a new `oldKey(o, recno)`. A tag that another open created during the edit has no captured key. It still lists the record as it was before this edit, so I walk it with an `IndexCursor` until I find that `recno` and take its key. If it isn't there, there is no old key, which fits conditional or unique tags. The walk is linear, but it only runs for tags that are new within one edit, so it should be rare. `updateKeys` calls `catchUpIndexes` before its loop, which is exactly the case where orders can shift after the capture.

Other places need matching work: `refreshForNewPosition`, `skip` (only when it reads a tag afresh), and `seekEncoded` should catch up too. `orderedStep` must handle a record past `count_` that another open appended. The header needs the new declarations, and the type of `oldKeys_` changes.

Tests should check the following. A reader open sees a tag the writer added, and stops using one it dropped. The current order survives an unrelated tag add or drop, and its cursor keeps working. Dropping the current order's tag leaves the table with no order and no scope. An edit in a shared open, with a tag added by another open during the edit, removes the right old key from every tag, including the new one.